The shape factory tests are meant to check how P1 target shapes are built from the command's parameters and whether the written points give a seamless tile. One of them instead starts GDI+, puts a real view on screen, captures pixels and compares colours to see that the overlay shades the outside of the cell. That ties a logic suite to the windowing and drawing layer, which makes it fragile and slow to run. The factory tests should depend only on the shape fixture and on the command and shape code they exercise.

Right now the factory test file builds its own view. It subclasses framework::ZoomScrollView as OverlayView, which draws an optional shapes::ShapeHandle in DrawOverlay. FactoryTest overrides MakeView to create one and keeps the pointer in overlayView. Only TheOverlayShadesTheOutsideOfTheCellOnTheView uses it. That test calls GdiplusStartup, sets the corners and splines, creates a shape with CreateTargetShape(view, kKeepCentre), and captures the view with and without the overlay through platform::Capture. When WF_TEST_TMPDIR is set it also writes a PNG. Then it checks that pixel (5, 200) is darker and that a point offset from GetPoints()[4] is unchanged. Every other test in the file works on parameters, points and RenderStep output, so this one is the only reason the file includes GdiPlus.h and Capture.h.

That single test pulls in GDI+ startup and shutdown, real painting, screen capture and fixed pixel coordinates. Those coordinates quietly assume the view's size and zoom. Shading is a question of how the overlay draws, not of what the factory produces, so it is in the wrong suite. I am removing the test together with OverlayView, the MakeView override and the overlayView member, and dropping both platform includes. I am not trying to keep a pixel check by painting into an offscreen bitmap. That would still need GDI+ and would still hard-code positions, so it does not get rid of the dependency. If shading needs coverage, it belongs in a test aimed at the drawing code, and I still need to check whether one exists.

Once the override is gone, FactoryTest uses whatever view ShapeTest::MakeView supplies. I need to confirm that the base still provides a usable default and that CreateTargetShape(view, ...) in the remaining tests gets the same geometry as before. The separate ClientAndImageCoordinatesAgreeAtZoomOne test in the other shape test file is going as well. It checked that ClientToImage maps (37, 81) unchanged at zoom one. That probably means the fixture's view is being simplified, so I should check which assumptions the remaining tests still make about view coordinates.

Nothing new needs pinning down here. What matters is that the remaining suite still covers what it did before. SamePoints comparisons, the kKeepCentre behaviour and the seam check with its smooth + 20 margin should all pass unchanged, and the file should build with no GDI+ or capture headers.